Cross-table results in prepared reports are heavy in memory and slow to load. Every printed box of a matrix carries its own full copy of a text style, even though a matrix has thousands of boxes and only a handful of distinct looks. Loading a saved report makes a fresh copy of a style for every box, even when the file already lists each style once. Boxes that look the same should share one style, both when a table is laid out and when a prepared report is loaded. Reports saved in either the compact format or the first format must still open and look the same.

Today `TPrintedBox` holds a `TTextStyle` by value. In `TPreparedReport::fromJson` the version 2 style table is parsed into a `QVector<TTextStyle>`, and `styleOf` returns a copy for every box that refers to an index. Version 1 boxes parse their inline style object directly. The cross-table does the same thing at layout time: it keeps its distinct styles in `m_styles` and copies one into every box it emits. The duplication is structural, so the fix is to make the box point at a shared, immutable style. I'm making the box field a `std::shared_ptr<const TTextStyle>` alias that is never null. I prefer that to an index into some table, because boxes then stay self-contained for the painter and the tests, and reading a style costs only a `->`.

In the loader I'll parse the style table once into handles. `handleOf` returns the stored handle for an index, so every box that names the same index shares one object. For an inline object it makes a new handle. Version 1 files therefore still get one style per box. I don't think it's worth deduplicating those, since that format is legacy. A bad index still throws the same "missing style" error. The legacy object form now also goes through `handleOf`. If a version 1 box had no `style` key, it would now hit that error instead of getting default styling. I need to check whether the first format always writes the key. Text objects keep their style by value, so I'll keep a `styleOf` that dereferences a handle for them. On the write side, `styles.index` takes a style, so it gets `*b.Style`.

Other code has to change too. The cross-table stores shared styles, and it needs a cached handle per part style so those boxes share as well. The painter dereferences the handle and wraps a text object's style in a temporary handle. The tests switch to `->`. Tests should check that the compact and the first format still round-trip background and bold. The grey N/A cell read from an inline style must survive. Boxes must still fit the page after narrowing, because narrowing mutates the shared styles in place before the boxes are built.